Code that loads resources from a pack works by setting the global pack path and password by hand, then clearing them by hand afterwards. If a constructor throws in between, or someone adds an early return, the selection is left behind. Call sites also disagree: most reset to nothing, but one restores whatever the caller had. The save panel should select packs in a way that can't leak, matching the other shell screens.

Today the SAVE_PANEL constructor sets iSys.packPath to chMenuPack and iSys.packPass to PackPassword(). It then builds the next, previous and delete buttons and sets both fields back to nullptr. Fill does the same around building each thumbnail FRAME from chPrePack. If ZBUTTONMAP4, BUTTONACT or FRAME throws, the reset never runs and later loads see a stale pack. Other files have small local Select/ClearSelection helpers that repeat the same pattern, and the score board's thumbnail loader saves and restores the previous values instead of clearing them. I am moving all of these onto one scoped guard in ST/SelectedPack.h, SELECTED_PACK. It sets the pack on construction and undoes it on destruction, probably restoring the prior selection rather than forcing nullptr. A single guard type is better than copying the helper functions into this file.

In the constructor, the guard can simply live until the end of the body, because nothing after the buttons loads from a pack. In Fill, the frame is used after the load to read texW and more, so I declare the unique_ptr first and give the guard its own block around make_unique. That way the pack is released before the rest of the loop body runs. A test should check that iSys.packPath and packPass are back to their earlier values after constructing SAVE_PANEL and after Fill, including when a FRAME load fails.